The Advanced Settings dialog currently writes the user's choices straight into the shared job context, as integer flags such as skipBackup, restoreOnly, panelSelected and engineSelected. These are settings the window keeps from one job to the next, not state of a single running job. The dialog should edit window-owned settings that each store request is built from. Target, backup and restore-only behaviour must stay the same for the user.

Today CAdvancedSettingsDlg holds a JobContext reference. OnInitDialog reads the job's integer flags to set the check boxes and radio buttons. OnOK writes them back as 0 and 1, and keeps separate panelSelected and engineSelected flags for what is really a single choice among none, engine and panel. The store request is later derived from the job by helpers like StoreRequestOf, so settings and per-job state are mixed together. I want a small struct of plain bools plus a TargetChoice, owned by the window. The window resets it in OnInitDialog and reads it when building the StoreRequest. The dialog takes that struct by reference. The header includes the request header so it gets TargetChoice, and it no longer needs the JobContext forward declaration.

Collapsing the two radio flags into one enum means OnOK has to pick exactly one value. I check engine first, then panel, otherwise none, which matches how the old TargetOf ranked them. "Create Backup" stays inverted into skipBackup, and restore-only is still enabled only while the backup is off. The window code now goes through settings() instead of the job's fields, and so do its tests. The test should confirm that after OK, skipBackup and restoreOnly are true and target is kPanel. The chooser test should be able to set target directly.